The error-entry tests for the Narv engine still refer to status codes under `px::Code` and call the code-page helpers as `px::cp932ToUtf8`. The status codes now belong to the `mervo` namespace, and the code-page conversions live in their own `codepage` library. The test suite has to follow this split so it builds against the new layout and keeps checking the same behaviour. That behaviour is error entries being cleared between engine calls, cut to whole characters, and reported with the right result codes.

This test file builds its two damaged-code constants, `kBlock` and `kRecord`, by casting `px::Code::kBlockDamaged` and `px::Code::kRecordDamaged` to `NarvResult`. It checks results through the shared `code()` helper against `px::Code::kEngineNotStarted` and `px::Code::kBufferTooSmall`. It also confirms that a truncated entry is still valid code page 932 by calling `px::cp932ToUtf8`.

The shared test header now includes `mervo/status.h` and `codepage/codepage.h`, and its `code()` helper takes a `mervo::Code`. So every `px::` spelling here would fail to compile.

The fix is a straight rename: status codes go to `mervo::Code` and the conversion goes to `codepage::cp932ToUtf8`. I don't want a local alias or a `using namespace px` shim. That would hide the split and break again once the old names are gone. The sibling test files (handles, configuration, the EDBEngineError checks) are being renamed the same way, so a direct spelling keeps them consistent.

The enum values themselves should be unchanged, so the casts to `NarvResult` give the same numbers. That needs a quick look in `mervo/status.h`. The assertions stay exactly as they are:
- entries clear on each engine call;
- there are at most 64 entries, the first at most 4095 bytes in CP932;
- a six-byte buffer yields `kBufferTooSmall` and the first four bytes of the Japanese text;
- a null buffer gives a nonzero result.

No new test is needed. The existing ones pin the behaviour down, and compiling them against the new headers is the real check. I should also grep the rest of the project for leftover `px::` or `paradox/` includes.